When the updater refuses a redirect from https to plain http, its error quotes the target address in full. That address is whatever the server sends, so a very long one floods the message. The error should quote only a bounded excerpt of a long target and also state the address's full length. The Redirects.HttpsStaysHttps test should pin this down.

Today the HttpsStaysHttps test covers a redirect from the secure server's "/to-plain" route to a short plain address. It expects the message "refused a redirect from https to `<url>`" with the whole address inside the backticks. Because the server controls the address, the message has no upper bound. The message-building code, probably in the updater's redirect handling, has to cap the quoted part. I want the shape the test will expect: the first 120 characters, an ellipsis (U+2026), then " (N bytes in all)" inside the closing backtick, where N is the address's full length. Giving the count keeps the truncation honest and still tells the user how big the address was.

For the test, I add a "/to-long-plain" route that redirects to the plain URL followed by "?" and 10,000 'q' characters. I put it in the cases table, building the expected string from long_plain.substr(0, 120) and std::to_string(long_plain.size()). The short "/to-plain" case stays as it is, so addresses under the cap are still quoted whole with no suffix. I still need to check what happens exactly at the cap and whether the limit counts bytes rather than characters. That matters if a multibyte sequence could be split.